The test helpers in the HUD tests carry their own libpng writing code in `encodePng`. The project already has a PNG writer, so this is a second writer to keep in step. Tools like the font art generator have the same duplication. Test PNGs should come from the same writer the program uses. That way tests check real output, and there is one encoder to maintain.

Today `encodePng` in the `hudtest` namespace drives libpng by hand. It creates a write struct and info struct and appends output to a std::string through a write callback. It sets an 8-bit RGBA IHDR, writes each row from the top, and destroys the structs. It has no setjmp error handling, and it does not check the results of `png_create_write_struct` or `png_create_info_struct`. Some of the other tools that write PNGs repeat much the same block. The cause is simply duplication. The project's `system/PNGEncoder.h` already offers `encodePNG` into a `Vector<uint8_t>`, and the hudart tool is moving to its `writePNGFile`. I route the test helper through `encodePNG` as well.

I keep the helper's signature, with std::string out and a std::vector of rows from the top, so callers stay untouched. I only convert at the boundary: call `encodePNG(width, height, rgba.data(), bytes)`, then build the string from `bytes.begin()` and `bytes.size()`. I should confirm that `encodePNG` takes top-first rows with no flip. If it fails, the helper returns an empty string, which the decode helper should reject as not a PNG. The libpng include in this file may be unneeded if decoding does not use it; that still needs a look. A test should round-trip a small non-square image through `encodePng` and the decoder and expect identical bytes. That pins down row order and channel layout.